The plug-in finds its settings file beside its own library, but it reads that library's path in the ANSI code page. A folder whose name the code page cannot hold comes back garbled, and the settings path built from it is wrong. Such a path should give no settings path at all, so that the defaults apply.

Right now the init code calls GetModuleFileNameA into a MAX_PATH char buffer. It passes the whole buffer and the returned length to DeriveSettingsPathFromModule. That function already rejects a length of 0 (failure) and a length equal to the buffer (path cut short). What the A call cannot report is a character with no equivalent in the code page. Windows substitutes something like '?', and the derived ".ini" path then names some other file or no file. So I am asking for the wide name with GetModuleFileNameW. I pass only the first `length` characters to a new DerivePluginSettingsPath in its own header, which decides whether the plug-in's ANSI file functions can use that path as it is. If they cannot, SettingsPath stays empty and the defaults apply, as the comment will say.

Switching the whole plug-in to wide file calls would be larger, because its reading path is ANSI. For now I only guard the entry point. The old DeriveSettingsPathFromModule test goes away. The stem rule (SettingsStemLength) gets a wide test with a non-Latin folder. The truncation and zero-length cases still need coverage in the new function's tests. TempFolder cleanup also becomes wide and long-path capable so the wide-path settings-load test, whose Hangul folders lie over 300 characters deep, can clean up after itself.